Closing the main window while a record is being edited, with the field value changed and not yet posted, must always succeed. Today the close can apparently be refused or left half-done. After closing, the table should be inactive and the database connection closed, so the user is never stuck with a window that won't close.

The test puts T1 into edit mode and changes the NAME field with SetText. It then expects close() to return true, T1 to be inactive, and Conn to be disconnected. My guess is that the close handler, probably closeEvent or an OnClose/CloseQuery path, tries to post or confirm pending edits and ignores the event when that fails. That would leave the dataset in edit state and the connection open. I still need to read the close path to see exactly where the refusal comes from.

My approach is to make close unconditional. Any pending edit is either posted or cancelled, whichever matches how the app treats unsaved changes, and a failure must never block closing. After that the table is closed and the connection released. I won't add a modal confirmation, because dialogs would break headless tests and the intent is that close is never refused. The test has to check all three outcomes: close() returns true, the table is inactive, and the connection is down.